The test suites that drive the real lumetra-vcom tool each carry their own helpers for the same job. The tool tests use one folder class, their own pair parser and their own install helper. The virtual-COM-pair, serial-session and gateway tests use a different folder class and a different serial-end class. These helpers duplicate each other and drift apart. I want a single shared set of test helpers under the test support area, used the same way by every suite, so that a fix or addition to any of them reaches all the tests.

The tool test file today includes ListedEnds.h, SerialEnd.h, ToolProcess.h and VcomTestFolder.h from the test directory itself. It also defines its own Pair struct, which holds a number and two COM numbers and defaults each to -1. A free function PairsIn uses ListedEnds to parse install or list output, folds the listed ends into pairs, and expects the parse to succeed. The fixture VcomToolTest holds a VcomTestFolder, and its Install helper runs the install arguments, expects exactly one pair, and returns it. Other suites solve the same problem separately. Their folder class, PairFolder, already has its own Pair type, Install, List, PairNumbers and LinkPath, and their PeerEnd plays the user's end of a port.

So the same work is done twice: make a temporary virtual COM folder, run the tool there, and parse what it prints. I want one folder helper in the support directory, VcomFolder, to take over from both VcomTestFolder and PairFolder. It should carry a Pair type, a static PairsIn that parses output, and an Install. SerialEnd should likewise become the single serial-end helper in support, replacing PeerEnd. ScopedEnv and ToolProcess move to support as well, so every suite includes them the same way.

I could keep PairsIn and Install local to the tool tests and have only the other suites share the folder. But then the parsing logic would still exist twice, once here and once inside the folder class. Putting PairsIn on the folder as a static works for both kinds of caller. Pairs() can pass it the output of an arbitrary command, and the list test can call it directly on output it has already inspected as text. Pair becomes a using-alias to VcomFolder::Pair, so the tests keep their short name. I also drop the ListedEnds include, since that parsing now belongs behind the folder.

I need to check that the shared Install keeps the behaviour the tool tests relied on. That means expecting one pair and returning an empty Pair when nothing was made, so that comA and comB stay -1 and later checks fail clearly instead of crashing. It also means PairsIn still flags output that fails to parse. The kill test calls Install twice and ignores the results, so the shared version must report its failures itself rather than leave that to the caller. VcomFolder also has to provide everything the tool tests use from VcomTestFolder. That covers Run with its Result of exitCode, out and err, Env, ToolPath, kToolTimeoutMs, WaitForExit, HolderPid, Entries and LinkPath. The shared SerialEnd must still offer OpenAsIs, Open and Read with a timeout.

The other suites change in step. The virtual-COM-pair tests symlink VcomFolder::ToolPath into the install folder and use VcomFolder::Pair, List and PairNumbers, with SerialEnd in place of PeerEnd. The serial-session fixture holds a VcomFolder, its Pair and a SerialEnd user. The gateway detail test builds a VcomFolder, and the COM port name test only moves its ScopedEnv include. The build files probably still need a look so the support sources compile into every test target, and the old helper files can then go.

The test behaviour itself stays the same. The expectations on pair numbers, COM numbers, folder entries, exit codes and messages are untouched. The check that matters is that every suite builds against the shared helpers and passes as before. In particular, install followed by list still gives pair 0 with two distinct positive COM numbers, concurrent installs still get the lowest free numbers, and the killed-holder cleanup still gives the same results.